Reading and writing the radio's embedded information go through two near-identical handlers in the main view. Each brings the window forward, saves the form's unsaved edits into the image, runs the transfer with a progress window, and on success remembers the COM port, announces the port change and shows a completion message. Only the transfer called and the message differ. The copies can drift apart, so a fix made to one direction can miss the other. I want both directions to share one path, with the same behaviour they have today.

Today OnReadEmbeddedInfo and OnWriteEmbeddedInfo each repeat the same steps. They call activateWindow on the window, then StoreControls and m_doc.SyncDocToImage. They build a CScheduleProgress at ProgressCentre() and call RunServiceTransfer with a lambda for the document's read or write. When the result is 1 they copy m_app.m_nComPort into m_doc.m_nComPort, emit portChanged and call ShowMessage. Apart from the document method, the only differences are the message pair, kCompleteReading with kReadShortCaption against kCompleteWriting with kWriteShortCaption. After that the read side refreshes the embedded info and copies it into the image, and the write side calls OnInitialUpdate. Those tails really do differ, so they stay in their own handlers.

I'll move the shared part into one private member of the view. It takes a pointer to a CWR7310Doc member of type int(IProgress&), plus the done text and the caption as std::string_view, and returns the raw result so each caller can still test against 1. The lambda captures the member pointer and calls it on m_doc. I'm choosing a member pointer over a std::function or template parameter because both transfers already have that exact signature, and it keeps the declaration in the header simple. The header needs a string_view include. I'll also give the declaration a comment saying it stores the form first and returns 1 on success.

The subtle point is the read handler's snapshot of the embedded-info bytes, the `before` vector taken from m_app.Image(). It is taken after SyncDocToImage, and it is used later to compare against the new text. Once the sync sits inside the helper, the snapshot can only be taken after the helper returns, so it now comes after the transfer. That is right only if ReadEmbeddedInfo fills just the document's copy and leaves the image alone. I believe it does, but I still need to check that before relying on it, and I'll note that assumption in a comment beside the snapshot. The snapshot is taken whatever the result, which matches what happens now.

Tests should confirm that both directions still behave as before. A successful read shows the reading message and a successful write shows the writing message. The port is stored and portChanged is emitted only when the result is 1, and failures or cancellations show nothing. Unsaved form edits should survive a read. After a read, the before-bytes should match the image as it was when the transfer started, not the newly read text.